Several network test files each keep their own copy of a helper that describes every seat's status when a test fails. The copies have drifted: some skip the year, the resolving flag, or unnamed seats. I want one shared, consistent status description used by all these tests, so that failure messages always give the same full picture.

Right now this test file defines its own Statuses, which prints "[caption]" for each named seat and nothing else. The stall message in the play-on loop makes up for that by adding the machine's GameYear by hand. Other tests have their own versions. One prints three fixed seats plus done and year. Another prints all kSeats, even unnamed ones, plus done and resolving but no year. Because the copies disagree, one failure message tells you less than another.

I'm putting a single inline Statuses in the shared testing header, next to WaitFor and Settle. It keeps this file's rule of naming only seated players and adds the done flag, the resolving flag and the year. Here I replace the local copy with a using-declaration and drop the manual year from the stall message, since Statuses now includes it. The shared header needs the string and game_texts includes. The other test files also drop their local Statuses, one of them its local Settle too, and pick up the shared ones.